The "Add a Link" dialog picks its target links window through a process-wide "current links window" that the links window registers itself with. Each "Add a Link" dialog should instead put its new link into the links window it was opened for, with no global lookup. The aim is for behaviour to follow ownership rather than hidden static state.

Today CNewLinksDlg stores itself in a static QPointer in its constructor, and CNewLinksDlg::Current() hands it out. CAddLinkDialog::accept first tries its parent widget cast to CNewLinksDlg. When the parent is not a links window, it falls back to Current(). The "Links" command handler also uses Current() to bring the open window forward. So the window last constructed silently becomes the one everything talks to. The same kind of process-wide accessor is being removed elsewhere too, for example the "last opened" appointments screen.

I'll make CAddLinkDialog take a CNewLinksDlg* as its parent and its target, and drop the fallback. accept then appends to its parent when that parent is a links window. I'll remove Current() and the static. The single-window behaviour of the Links command moves into the handler itself, using a shared QPointer captured by the lambda, which clears itself when the window is deleted. Any other callers that construct CAddLinkDialog without a links window probably need checking.

Tests should pin down that "OK" with both fields filled appends to the owning window. They should also check that a second Links command raises the existing window rather than creating another.